The test helper that fakes the vendor's version endpoint exposes a public accessor for its own address. The accessor is used only once, inside the constructor. It widens the helper's surface for no benefit. The fake server should still register its local address as the vendor site, with no extra public API.

VersionServer starts a QTcpServer on localhost. It then calls SetVendorSite with the result of site(), a public method that formats an http address on 127.0.0.1 using the server's bound port. Other tests may read site() to learn where the server lives. If they rely on it, those callers need to change to whatever SetVendorSite has stored. Otherwise they only need to go through the vendor site. I still need to check the other test files for any use of site() before I drop it.

My plan is to build the address string inline in the constructor and remove the accessor. One place that knows the address is simpler than a getter whose value could drift from what was registered. The inline call has to run after listen(), as the current call does, because serverPort() is only valid once the server is bound. The existing tests should behave the same, and requests should still reach onRequest through the registered site.